The body scanner reports each segment as pointers into the exact buffer it scanned. That forces the reader to work in an awkward order: it gathers segments, copies the body, and then has to translate them into the copy. The reader also has no cheap way to learn how many segments a body holds before it sizes its table. The SSE2 pass falls back to byte-by-byte work for the last partial block. The scanner should report segments as positions that are valid in any copy of the body. It should give a fast, capped count of "#" bytes. It should also handle the tail in the vector path without reading past the body.

Today `SegmentSplitter` keeps `const char*` members and uses `nullptr` to mean "not seen yet". `RawSegment` carries four pointers into the body passed to the scan. `ScanSegmentsSse2` loads full 16-byte blocks, walks the movemask bits, and finishes the remainder with the scalar loop. The result is correct, but the segments are tied to one address. The reader now stores slices of its own copy of the body, so a pointer into the source is the wrong currency. Offsets from the body's start work against the source or the copy alike.

So `RawSegment` becomes four `uint32_t` offsets, which also halves its size on 64-bit builds. `Delimiter` takes the byte's index and reads the byte through a stored `m_body`. The old null sentinel becomes `kNone`, which is `UINT32_MAX`. The choice of the largest value pays off in `EndSegment`. `m_keyEnd` is only ever set before the "=", so it is either below `m_equals` or `kNone`, and "`m_keyEnd < m_equals` ? keyEnd : equals" picks the right end without a separate flag. The value end works the same way against the "#" offset. This relies on no body being long enough for an offset to reach `UINT32_MAX`. I still need to check whether callers bound body length, or whether the reader should refuse longer bodies.

For the vector tail I don't want a byte loop, and I can't read past the end. The new `LoadBlock` copies a short remainder into a zeroed 16-byte buffer. Those zero bytes would look like NUL delimiters, so the scan clears every bit at or beyond `length - i`. Since that count is below 16 there, the shift is well-defined. The "#"/"="/NUL comparison moves into `DelimiterBits` so the loop body stays small.

The reader wants to size its table before copying, so the next piece is a count of "#" bytes with a cap `most`. The count doesn't have to look further once it knows enough. The scalar version stops as soon as the cap is reached. The SSE2 version subtracts the comparison mask from byte lanes, which adds one per match. After at most 255 blocks no lane can have overflowed. `_mm_sad_epu8` then sums the lanes into two halves, and I add both low 32-bit parts, which are small. The cap is checked only between groups, so the running count can overshoot and is clamped on return. Zero padding in the tail never equals "#", so no mask is needed there. `CountHashes` dispatches the same way `ScanSegments` does.

Outside this header, the body reader has to switch to offsets: it should count first, then copy, then scan the copy and trim in place. I expect its batch logic to change with that. The pointer-based `Delimiter` calls in both scan loops have to move to indices.

Tests should run the scalar and SSE2 scans side by side and require identical segment streams. Lengths should run from 0 through a few blocks, with delimiters placed in the final partial block and at its last byte. The cases should cover a NUL inside a key before "=", a NUL inside a value, a second "=", segments with no "=", and a sink that stops early. For the count, both versions must agree when the cap is below, equal to and above the true count. At least one body should be longer than 255 blocks (4080 bytes) so the group boundary is crossed.